The Loudness view's benchmarks still measure the old history, which stored one value per audio block. Its length depended on rate and block size, the frame benchmark sized that history from the rate and block length, and the recording benchmark fed made-up peaks rather than samples. The history now counts time, so these benchmarks no longer fit it. I want them to measure recording and one drawing frame with real sample data, across 44.1 kHz / 512 up to 384 kHz / 2. That lets us confirm a frame costs about the same at every rate and block length, as the view now intends.

Today the file has three groups of benchmarks. The process-call ones run against the compressor with the views recording or held, at 44100/512, 44100/64 and 192000/64. BM_RecordBothViews builds a fixture at 44.1 kHz with blocks of 64. It calls AnalyseBlock on both views with a frame count and two synthetic peaks that it steps up by 1% each iteration. BM_DrawLoudnessFrame fills the history by calling Process as many times as HistoryPointsFor(rate, n) returns. It then times ticks through bench::TimeTicksWithAudio and reports HistoryLength as a "points" counter, at 96000/128 and 192000/64.

All of that assumes the old model, where the history is a count of blocks whose length follows rate and block size. The view now keeps a time-based history that is set from the plug-in's sample rate. Its recording reads the left and right samples directly, and the tests for HistoryPointsFor go away with the function. So the draw benchmark has no length to ask for, and the recording benchmark's call no longer matches the feed. More importantly, the point of the new design is that a frame's cost should not grow with rate or shrink with block length. The old arguments cannot show that.

For recording, I pass the fixture's own left and right buffers and take the block length as an argument: 16, 64 and 512. I set items processed to iterations times n, so that per-sample cost is comparable across lengths. For drawing, ten seconds of audio fills the history at any rate, so I feed ten times the blocks per second, computed as rate over n. A constant or silent input would make the curve trivially flat and understate the outline work. Instead I want a signal that looks like program material. I use a small LCG noise burst that decays with a 30 ms time constant, restarts every quarter second, and has the right channel at half of the left. I keep it as one running signal across calls, so the frame counter carries on between the warm-up and the timed loop.

I don't reuse TimeTicksWithAudio. A frame should see new audio arriving the way it does while the editor is open, which means a 60th of a second of blocks between ticks. Processing that audio must not count toward the draw. So I pause timing around the feed and tick the graphics directly, after one untimed tick first so the static parts are already cached. PauseTiming is costly per iteration. I fix Iterations at 600, ten seconds' worth of frames, so every configuration does the same amount of scrolling and the time stays bounded. The arguments become 44100/512, 192000/16 and 384000/2. At 384 kHz / 2 that is 192,000 blocks per second, so warm-up is long but tolerable.

"points" means nothing now. The meaningful size is what gets drawn, so I report the vertex counts of the plot and navigator outlines. Those counts should stay roughly constant across the three configurations if the outlines are per-column as intended. I also move the process benchmarks' high-rate case to 192000/16 to match the short-block regime. The header comment gets rewritten to state the expectation that the frame cost stays level.

I need to include cmath for std::exp. Integer truncation deserves a check: blocksPerSecond / 60 at 44100/512 is 86 / 60, or one block per frame, which is fine. The period of rate / 4 is nonzero at every listed rate. Drums is initialised with rate first, so the default member initialiser for period sees it. I should make sure the fixture exposes left, right and frames as I use them.